The software-loader tests ignore the result of writing the fixture file, so a failed write only shows up later as a confusing load failure. They also pick the "install now" dialog text by a bare number. The fixture write should be checked, and the text picked by its named message, to match the newer interfaces.

Right now the fixture's set-up writes the picked software file with `source.write(dir.file("picked.kld"))` and drops the return value. If that write fails, `InstallsThePickedFileAndReadsIt` fails further on, at the load or at the parameter count, and nothing says the fixture was the cause. The calibration tests now check `cal.write(path)` against `model::kCalWriteOk`. I'll follow that and compare the software write against `kSwWriteOk`. I use EXPECT rather than ASSERT because the check runs inside a helper in the fixture. I should confirm that `kSwWriteOk` resolves without a namespace prefix here.

The texts lambda passed to `loadCurrentSoftware` takes an int and matches 3. The message lookup probably takes `cs::Msg` now, since the comm tests compare `messageNumber()` against `cs::Msg` values. So the lambda should take `cs::Msg` and match `cs::Msg::InstallNow`, which also makes the test readable. The test should still pin down that a confirmed installation ends in `SoftwareLoad::Loaded` with exactly one parameter.